The WAV writing benchmark compares our writer against the framework's stock WAV writer using wall-clock time. On a busy machine, the juce/ours ratio swings from run to run, so a slowdown or speedup in our writer can't be told apart from noise. The writer comparison should give steady numbers even while other work is running. The sox comparison can keep using wall time. The header comment should say which comparison uses which kind of time.

Today `timeWrite` takes a `steady_clock` start time, writes the buffer in `blockFrames` chunks, resets the writer so the final header and close are counted, and returns `secondsSince(start)`. That is elapsed wall time, so scheduler preemption and other processes on the machine land in both our writer's number and the framework's. Both writers run on the same thread doing pure CPU work plus file writes, so the thing I actually want to compare is the CPU time that thread spends. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (needs `<ctime>`), converts tv_sec/tv_nsec to seconds, and use it for the start and end readings in `timeWrite`.

Sox runs as a separate process, so the calling thread's CPU clock would not capture its work. That comparison has to stay on wall time, which is why `secondsSince` stays for it. One caveat: thread CPU time leaves out time blocked on I/O. Both writers target the same kind of stream, so the comparison stays fair, but the juce_ms counter now means CPU milliseconds. The header comment has to say this. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows without a fallback. That needs checking against the build targets. To verify, I'd run repeated runs under load and check that the juce/ours ratio spread narrows.